The app can forward a local port to the phone over USB, but it cannot free that port again. It also never shows which ports lead to the selected phone. On Quit, it stops adb's server unless its own forward still works, so forwards made by other windows or scripts are lost. The app should offer a USB Disconnect button and menu item, enabled only when there is a phone to act on. It should show the ports currently forwarded to the selected phone. Quit should leave the server running while it holds any forward, and the program should end only once the server has answered or its time to answer has run out.

Today onQuiteMenu sets quitting_ once and stops the watch. It cancels the running flow and calls session_.stopAdbServerUnlessForwarding() as a plain call, then goes straight on to desktop_.quitApplication(). The rule behind it, stated in the comment, is "unless a forward it holds works": the session only knows about the forward it made itself. Nothing in the delegate lets the user remove a forward. Nothing shows which local ports point at the phone, so the user cannot see what Quit will keep alive or what another tool has set up.

The session side now asks the server for all its forwards and never starts a server to do so. It returns a verdict as a coroutine, so the delegate has to wait before ending the program. I want Quit to call refreshControls after cancelling, so every control reflects quitting_ at once. Then it hands off to a coroutine, quitOnceAdbIsSettled, which awaits the session and only then sets readyToQuit_ and quits. The window's close path will need to check readyToQuit() rather than closing for good on the first request; that wiring lives elsewhere and still needs a look. The delegate can also be destroyed while that question is open. So the destructor sets destroying_ and calls session_.abandonAdbServerQuestion(). Probably the waiting coroutine resumes right there, while members still exist, sees destroying_ and returns without touching desktop_.

For USB Disconnect I want one rule, usbDisconnectAvailable, used by both the button and the menu item through refreshControls. That way the two can never disagree. It is false while a flow runs or Quit is under way. Otherwise it depends on whether the device list is followed. If followsDevices() is true, the list is the server's own and current, so with no usable phone there is nothing to free. If the list is not followed it may be stale, and I keep the action on and let the flow list devices anew. I could have enabled it whenever the session is idle, like the other action controls. That would offer Disconnect when a followed list plainly has no usable phone. Since availability depends on the list, showDevices has to call refreshControls too, not only busyChanged. The click handler checks quitting_ and the rule again before calling session_.usbDisconnect(), because a menu shortcut can race a state change.

The forwarded ports go in their own label, forwardsLabel, beside the status line. The status texts speak only of the VNC server, and mixing port lists into them would muddle both. The session emits forwardedPortsChanged after each flow and when a phone is chosen. The delegate connects it to showForwardedPorts. That writes "Forwarded: " followed by the ports, formatted with localPortsText, and clears the label for an empty list. As with the other widgets, a missing label is tolerated.

The header needs the new QPointer members, the slot declarations, readyToQuit(), and the two flags, both false by default. The window needs to create the label, button and menu item and connect the button and item to onUSBDisconnectButtonClicked.

Tests should pin down several things. Quit does not call quitApplication until stopAdbServerUnlessForwarding finishes. A second Quit does nothing. readyToQuit() turns true only after the server question ends. Destroying the delegate during that wait never reaches quitApplication. The Disconnect controls are off while busy or quitting, and off with a followed list holding no usable device. They are on with a followed list holding a usable one, and on with an unfollowed list. The forwards label shows the "Forwarded:" text for a non-empty list and is cleared for an empty one.